A file's settling time in the receipt folder is measured with the wall clock. When that clock jumps, for example at a daylight-saving change or a manual step back, files can be taken at the wrong moment. A file should count as ready exactly half a second of elapsed time after it was first seen, whatever the wall clock does meanwhile.

Today the folder watch's Ready is given the wall clock (FClock), so it judges a file's age from wall time. A clock stepped back an hour currently holds a file for half a second from then, not from when it was first seen. A jump forward at a daylight-saving change could take it at once. I am giving TFolderWatch a monotonic clock through its constructor and dropping the time argument from Ready. Elapsed time then comes from a source the jump cannot touch. The wall clock stays for stamps on files moved aside and on files put in the folder.

In this file the fault tests advance time by writing FClock directly. After the change the watch no longer reads FClock, so those advances would never reach it and the waits would stall. I am switching them to the fixture's Pass, which moves the wall clock and FMonoMs together. The deliberate hour step back (addSecs(-3600)) stays a wall-only change, so these tests now pin down that a backward wall jump does not hold a file back beyond three ticks. The other test files need the same switch, plus new daylight-saving cases around the Sofia change times.